The same "scan every stage list once, collect the words in a range that have a matching entry, then act on each from the lowest" loop appears more than once: a file-local range squash in the branch code copies the one behind the fetched-conditional range squash. The check for sequential-path instances ahead of a mispredicted bb1's walk also lives apart from the walk that uses it. Each copy has to be kept in step by hand. I want one shared range squash next to its sibling, the walk to own its own check, and behaviour to stay exactly the same.

Today this file has its own `squash_range`. For a span over 4 * 32 bytes it calls `squash` on every word. Otherwise it walks the valid entries of every list from `kFetchList` to `kWritebackList` and sets bit k for each entry that is word-aligned, inside the span and younger than the branch. It then squashes those words, lowest first. `squash_fetched_conditional_range` in the other file has the same shape. Besides having no fall-back for long spans, it differs in the predicate and the action: it also requires a nonzero `fetch_state`, and it calls `squash_fetched_conditional` instead of `squash`. The reasoning comment about why one pass is enough is written twice as well.

I'll move `squash_range` into the other file, next to its sibling, and declare it in that file's header with the same `spared_from` default of all ones. Both range functions can then sit on one private helper that takes the "does this entry count" predicate and the "take this word" action. I pick a template over a function pointer or `std::function` so the per-entry predicate stays inlinable in a loop that runs over every list. The fall-back to a plain per-word loop for spans over 32 words stays inside `squash_range` only. `squash_fetched_conditional_range` is documented as taking at most 32 words and keeps no such branch. Callers here keep calling `squash_range` by the same name, so only the local definition goes.

The second duplication is `sequential_instances`. It returns a bitmask of words from `from` that have an instance with a fetch number between `seq_` and `target_seq_`, taken from the history and from all lists. Its only use is `walk_words`, which turns that mask straight into `w.before[k]`. I'll fold it into `walk_words`. I fill `before` with all ones, then for each history entry and each valid list entry I set `before[k]` to `target_seq_` when the word falls in the walk and the fetch number is in that window. That drops a mask, a helper and its header declaration.

The edge cases have to match the old ones. The old helper returned 0 when `target_seq_ == kNoSeq`, so every `before` stayed all ones. The inlined check must keep that, and I'll test `target_seq_ != kNoSeq` in the condition. The old word test was `offset % 4 == 0 && offset / 4 < words`, with `words` equal to `kWalkWords`. The new one leans on `w.word_of(address) < kWalkWords`. I still need to look at `word_of` to confirm it returns an out-of-range index for misaligned addresses and for addresses below `from`, which wrap around as unsigned. The bounds are strict on both ends, `seq > seq_` and `seq < target_seq_`, and stay that way. On the squash side the mask is 32 bits, and the `> 4 * 32` guard keeps the shift in range. The other file's loop uses `lowest_bit` where this one used `std::countr_zero`. That probably makes no difference, but it is worth a glance.

Beyond the moves, I'll re-wrap two lines that no longer need breaking: the fetch-skip condition in `advance` and the `confirm_words` signature. Neither changes meaning. The comment on `walk_words` in the header already describes the "up to the target path's first" limit, so it still reads correctly without the helper.

Tests should pin down behaviour, not structure. `squash_range` should remove the same entries as before for a span under 32 words, for one over, and with a non-default `spared_from`. The words must be taken lowest first, and nothing older than or equal to the branch may be touched. `squash_fetched_conditional_range` should still skip entries with a zero fetch state. For `walk_words`, `before` should be `target_seq_` only for words with an in-window instance in the history or the lists. It should be all ones when `target_seq_` is `kNoSeq`, and all ones for instances exactly at `seq_` or `target_seq_`.